The home screen still looks like stock Fusion in a few places. The "Открыть настройки ещё раз" and "Пробный день" buttons are plain default push buttons. The scroll bar of the scrolling column is the full default one. Both clash with the app's light, card-based look. The buttons should look like the rest of the app: rounded and outlined, with a visible brand-coloured focus. The scroll bar should be thin and unobtrusive.

HomeView builds a QScrollArea with no frame, no focus of its own and the horizontal bar turned off, but its vertical bar is left to the default style. The approval card's openSettingsButton and the subscription card's trialButton are bare QPushButtons. The cards and the power button are being tuned toward a softer look, and these widgets now stand out. I do not want to restyle through the global applyLook. That would hit every QPushButton and scroll bar in the app, including ones that are meant to look different. So I am adding two small helpers to the Brand look code. makeBordered gives a button a pointing-hand cursor and a stylesheet covering hover, pressed, disabled and focus states. makeQuietScrolling styles just the area's vertical scroll bar. HomeView then opts in per widget, while each one is set up.

One edge case is focus. The focus rule draws a 2px brand border, so it has to trim the padding by a pixel on each side to keep the button the same size and stop the layout from jumping when focus moves. The trial button gets disabled during a task, so the disabled text colour matters too. The horizontal bar is always off, so styling only the vertical one is enough. A test should check that both buttons keep their object names, get the pointing-hand cursor and carry a non-empty stylesheet. It should also check that the scroll area's vertical bar has one.